When a client uploads field results to kestrom.exe, the operator at the main window gets no visible sign that anything arrived unless they go looking. A notification-area balloon should appear for each accepted upload, naming the sender and the event, e.g. "FieldOrvo Sent Results for 007-1-03.", so results coming in during a busy meet are noticed. The balloon must not disturb the upload itself: the client still gets its normal accepted reply. This should be covered by an outside-driven test of the running program, alongside the existing security-prompt tests.

The outside-driven tests in this file start kestrom.exe in a sandbox, connect as a client and check what the operator sees. So far they only cover the security-on path: the unknown-client question, the entry dialog's typing checks and the client lists. Nothing checks what happens on screen after an ordinary results upload. I also want the balloon on that path, so the program needs to raise it, probably from wherever an accepted RFF upload is handled. This file gets a test that holds that behaviour in place, and its header comment should say it now covers the balloon too.

The test connects in single-byte mode and sends an RFF upload built with BuildUploadMessage over a Scrambled body for event 7, round 1, heat 3, with one result line. It checks the reply code is ROK, so a failed upload is reported as that and not only as a missing balloon. Scramble and the wire helpers probably need the WireChars header. The expected text pads the event numbers as 007-1-03, and the test fixes that exact form, so the message formatting has to produce it.

Finding the balloon is the awkward part. Depending on the shell, the balloon may be drawn by explorer rather than by kestrom.exe, so looking only at the program's own windows could miss it. Instead I enumerate all top-level windows and keep one whose class is TOOLTIPS_CLASSW, that is visible and that has the TTS_BALLOON style. I read its text with WM_GETTEXT, which the system marshals across processes. The balloon is shown asynchronously after the reply, so the check runs inside WaitUntil with a 5s limit and looks for the text as a substring rather than an exact match.

One edge case: the helper returns the first visible balloon it finds, so a balloon from some other application on the test machine could hide ours and fail the test. I accept that on a test desktop. When the check fails, the message prints the balloon text it did find, through Narrow, which makes that case easy to spot. The test then drops the client and expects Close to return 0, so showing the balloon must not stop a clean exit.